The choose-30 form keeps handles to its "Money" and "Target Pts" captions and to every row-number label, but nothing ever reads them after they are built. The result list box also has an item-removal method that nothing calls. This dead state should go, with the form looking and behaving exactly as it does now.

In frmChoose30 the header declares a 72-slot std::array<QWidget *, 72> called NN and a number pointer in RowControls. buildLayout fills NN[0] with the Money caption, NN[49] with Target Pts, and the other slots with each row's number label. It also stores that label in cells.number. The labels still get their object names "NN_0", "NN_49" and "NN_%1", and they stay parented to the form or frame. So lookup by name and ownership do not depend on the array. I intend to drop the array and the struct member, and to make the row label a local QLabel. I still need to grep for any other readers of NN or .number before removing them, because a stray access would fail to compile.

I am deliberately keeping the increment of nextNumberIndex and the skip at 49. That keeps the object names the same. Alongside this I am removing the unused ResultListBox::removeItem. No behaviour should change, so the check is that the form shows the same captions, numbering and layout as before.